Switching a scan setting on or off and saving it is repeated by hand in several places: on a restart after a fault, after a successful scan, when the scan result file is missing, and when airports should be scanned next time. Every site should behave the same and stay in step.

In this file, gf_resetRunState switches off SCAN_LIVERIES and SCAN_AIRPORTS when reason is 2, so a restart after a fault does not scan again. It does this through a local helper, lf_switchOff, which sets the check box and saves the parameter. The scans code has the same pair in lf_scanDone. The start-up code has it in lf_checkScanResult, and the window code has it in lf_scanAirportsNextTime. Four copies of one two-step action can drift apart, for example if one site sets the box but forgets to save it.

I put a single gf_setScanSetting(setting, on) in the scans module, declared in app/scans.h. A per-file helper like lf_switchOff only covers "off", so it does not fit. Here I drop lf_switchOff and the parametersfile and settingdisplay includes it needed, and I include app/scans.h. Behaviour should stay the same. A test should check that after a reset with reason 2 both scan settings are off in the GUI and in the saved parameters, and that other reasons leave them alone.